The break-point dialog "Ny Brytpunkt" and the screen dialog "SKÄRM" each build the same basis label, two-row number table and OK/Avbryt buttons by hand. The two copies can drift apart. I want that layout defined once so both dialogs stay identical.

Today TForm_Brytpunkt and TForm1 each create a QLabel named Label_Basis and a ProfileTable with four integer digits, two rows and one column. Each hides the horizontal header, turns off both scroll bars, puts a right-aligned item in every row and lets only row 1 go negative. Each also creates "&OK" and "&Avbryt" with autoDefault and default off, then stacks label, table and buttons in a vertical layout. The only real differences are the table's object name, the vertical header labels (the break-point dialog sets them, the screen dialog does not), the fixed table size, and the apply/validate callbacks.

I'll add a helper in the cross-section common header. It takes the dialog and the table name and returns the four widgets, so each dialog keeps its pointers and its own sizing, headers, callbacks and connects. A QDialog subclass was an option, but a plain function is lighter and keeps the two dialog classes as they are. The header needs forward declarations for QDialog, QLabel, QPushButton and ProfileTable. A test should check object names, two rows, negative input allowed only in row 1, and that neither button is the default.